The game's painted art is drawn at exactly one pixel per screen unit. On a display that uses more pixels per unit, every picture (logo, backgrounds, rules, text boxes) is either tiny or blown up with blocky edges. The art should be painted at the current art scale, so it is sharp at any pixel density. The callers that lay art out in screen units should keep working in those units and get the same layout. Text should still land on exact pixels so it stays crisp, and gradients and shaders should vary smoothly across every pixel, not in steps of one unit.

Today a Canvas has a width and height in pixels, and they double as its layout size. Paint places a mask at (dx, dy) pixels, and shaders take integer pixel coordinates. The Mask header is gaining a per-mask scale taken from ArtScale::Current(). So the Canvas should follow it. It should hold scale pixels per unit, taken when it is made. Width and Height should report units, and new PixelWidth, PixelHeight and PixelsPerUnit accessors should expose the real storage, as the Mask's new accessors do for the pixel loops in FindInk, Gloss, the logo shine and Rule. At and Set keep addressing pixels.

For shaders I change the signature to take floats, worked out as UnitOf(pixel) = (pixel + 0.5) / scale − 0.5. At scale 1 that is the pixel's own index, so existing shader maths like the logo's (y − 40) / 110 gradient gives the same result. At higher scales it varies per pixel instead of stepping per unit. I could have kept int shaders and passed unit indices, but that would band every gradient. AtUnit reads back the pixel at such a coordinate for shaders that sample the canvas. The colour and shader Paint overloads still take dx, dy in units. Both should go through one private PaintPixels that works in pixel offsets.

Text is the edge case. A text mask's pixel width is not a whole number of units, and centring in units would round text onto half-unit positions and blur it. So I add PaintAtPixel, and ArtKit's TextInBox and TextCentred compute their offsets in pixels, multiplying by PixelsPerUnit. They scale the shadow offset too. A test should check three things. At scale 1, output should match the old behaviour. At scale 2, Width should be PixelWidth / 2 and a shader should see x values spaced 0.5 apart, with −0.25 for pixel 0. Painting at unit (dx, dy) should land at pixel (dx·s, dy·s).